In the model editor, some Alt shortcuts are assigned twice. The Minutes and Units tabs both use Alt+N, and some labels and buttons inside the pages clash with tab shortcuts. Each tab and control should have its own key so keyboard navigation works predictably.

The tab widget in the TFormEditeurModeles constructor gives "Mi&nutes" and "U&nités" the same N mnemonic. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one directly. The natural free letter for the Units tab is U. I rule out keeping N and changing Minutes, because Prestations already takes P and the M in Minutes is a common letter. Giving Units its initial is the smallest and clearest fix.

Taking U causes a new clash. The "Ajouter une &unité" button on the Units page uses U too, so I move its mnemonic to I. The company page has the same kind of problem. "&Courriel" conflicts with the "&Conditions générales" tab, and "&Téléphone" conflicts with "En&treprise". Those move to R and É. Those pages have more labels than I have in mind, so each new letter still needs a check against them. A test should confirm that the mnemonics visible from each tab are unique.